The simulator's scan-parameter check keeps its own private copy of device facts: the list of allowed resolutions, the highest resolution allowed for colour, the glass dimensions, and the rule for turning the glass edge into pixels at a given dpi. The device-facing code already knows these, and the two copies can drift, so the simulator could accept a map the device refuses or refuse one it accepts. The checker should read these facts from the same shared definitions so the simulator stays exactly as strict as the device, with error messages that still name the real limits.

Right now `ParameterMapFault` checks `resolution` against a braced list typed into the call, rejects colour above a file-local `kMaxColourResolution`, and measures the window against a local `GlassPixels` that rounds `units * dpi` up to whole pixels using `kChartUnitsPerInch`. The colour message has "300" written into the text rather than taken from the constant. None of this is wrong today, but every one of these numbers is a statement about the device, and having a second copy here is how the simulator ends up disagreeing with the hardware rules it is meant to mirror.

The fix is to use the shared device definitions in the `device` namespace: `device::kResolutions`, `device::kColourMaxResolution`, `device::kGlassWidth`, `device::kGlassHeight` and `device::GlassPixels`. I drop the local colour constant and reduce the local `GlassPixels` to a thin wrapper that converts to `UInt32` and forwards. That keeps the call sites short while the rounding rule lives in one place. I still need to confirm that `device::GlassPixels` rounds up the same way the local formula did, and that no other `kGlassWidth`/`kGlassHeight` in scope clashes with the qualified names.

`MapReader::OneOf` only takes an `std::initializer_list<int>`, so it can't accept a shared resolution table. I could copy the table into a braced list at the call site, but that brings back the duplication. Instead I make `OneOf` a template over any container that has `begin`, `end` and `size`. A braced list can't be deduced as a template argument, so I keep an `initializer_list<int>` overload that forwards to the template. That way the media, content and bitdepth calls compile unchanged.

The element type needs care. The shared table is probably `UInt32`, not `int`, so I convert the value read to the container's element type (using `decay_t` of the dereferenced iterator) before calling `std::find`. A negative value wraps to a large unsigned number, which isn't in the table, so it still fails and the message still prints the original signed value. The loop that builds the allowed list switches to `auto`, so `std::to_string` picks the right overload for unsigned elements. The colour comparison casts `resolution` to `UInt32`. That cast is sound because the value has already passed the resolution check, which only accepts entries from the table. The colour message now takes its number from `device::kColourMaxResolution`, so the text can't go stale.

Everything else stays local. The small-media edges and the `ppi` judgement still use `kChartUnitsPerInch`. The window-versus-glass comparison and its message keep their shape and just call the wrapper with the device dimensions. The simulator's header comment should say that it answers out-of-order calls and unacceptable parameter maps with an "exception" reply naming the fault, so readers know how strict it is meant to be.

Tests should pin down several things. A resolution outside the table is rejected, and the message lists exactly the table's values in order. Colour at the highest allowed resolution passes, and colour at the next resolution above it fails with the limit named. A window whose right or bottom edge sits exactly on the rounded-up glass size at each resolution is accepted, and one pixel more is rejected, with the reported glass size matching the device computation. The media, content and bitdepth checks should still reject bad values with the same messages as before, which shows the initializer-list overload still works.